When an XLS worksheet is read, its hyperlinks do not stay as the file stores them. A "#" in a file name comes back as "%23". A workbook location the formulas cannot name turns into a link to a file. Links can also pick up tooltips the file never gave them. Hyperlinks read from XLS files should keep exactly the address, location and tooltip the file holds.

Today ReadHLINK builds a complete link from the record, including address, location and tooltip, and adds it to the sheet's Hyperlinks. It then calls SetRawAddress on the added link with the address it already has. That call tells the component's link its address, so the address goes through the same sorting and encoding as one a user types in. That path is probably where the "#" becomes "%23" and a location the formulas cannot name gets reclassified as a file. It may also be where a default tooltip appears. I would rather not add a "loading" flag to that classification path. Assigning the parsed link and skipping the address setter keeps the read verbatim.

One side effect has to be handled. TXLSHyperlink::SetAddress now has to clear Location before it sets the raw address. Otherwise an anchor read from a file stays attached to a new target the user sets later. Tests should cover four cases. A read file name containing "#" stays unencoded. A workbook location that is not a defined name stays a location. Neither the address nor the location changes, and no tooltip appears when the record has none. Setting a new address afterwards drops the old location.